Encoding a clip as a GIF spends too much time in per-frame work. Each frame allocates fresh working buffers and converts the same colours again and again. It also tracks the changed rectangle pixel by pixel. We want frames written faster, with output left exactly as it is now.

Right now WriteFrame builds new local vectors every frame: best, mayStay, the TPixelChoices for the changed rectangle, and probably the chooser state too. For a long clip that means repeated allocation of buffers sized to the whole picture. I'll move them into members of TClipGifEncoder (FBest, FMayStay, FChoices, and a TIndexChooser FChooser) and resize or assign them per frame. mayStay must still be cleared to zero with assign, not just resized, because stale flags would leak between frames. best only needs resize, since every entry is written. The header needs gif_lzw_choice.h for TIndexChooser.

In the same loop I'll try the exact memcmp match first. Only in the lossy case do I compute the source's perceptual point, once, and reuse stretch.Points instead of converting the palette entry again. The bounding box can be gathered per row rather than per pixel. A test should check that the encoded bytes for several clips, lossy and lossless, with and without unchanged frames, are identical before and after.